Taking back the last import deletes every appointment file that import created, even ones the user has edited since. An undo should only remove appointments still as the import wrote them. Edited ones should stay, and the confirmation question should say that they stay.

In UndoLastImportWindow the worker finds the last record with LastImportRecord(folder, user) and reads it with ReadImportRecord(path). The record only lists paths, so the undo cannot tell an untouched file from one the user changed. The filing side is being changed so the record keeps the bytes of each new file: noteNew gets the bytes, and noteWritten notes what the save actually wrote. Telling a changed file from an unchanged one then means comparing the file on disk with those bytes. That comparison needs file access inside the worker. So I take ThreadFileAccess() once there and pass the same FileAccess to both LastImportRecord and ReadImportRecord, rather than letting each one read the disk on its own.

The question text also has to change, to "…created are removed, unless changed since." The test in FormIcsTest that checks the end of the question has to expect the new wording. The count shown is still last->created.size(). That is the number created, not the number that will actually be removed. The removal logic itself probably needs a look, to make sure a modified file is skipped and reported rather than counted as removed.